The benchmark and test sources do not follow the project's formatting style. Their include blocks are out of alphabetical order. One-line function bodies sit on a single line. Long string and call expressions run past the column limit or wrap unevenly. The sources should be formatted consistently with the rest of the codebase, so that the formatter leaves them unchanged and future diffs show only real edits. No behaviour should change.

This maintenance benchmark includes its project headers in no particular order. For example, "maintenance/ItemParamCheckEditor.h" comes before "core/SharedDb.h", and "widgets/ReportListView.h" comes before "platform/ScriptedPrompt.h". The helper exec is written on a single line. The SQLite connect string declaration breaks after the equals sign, which leaves its continuation line overlong. The index-file benchmark, the station-registry test fixture and the console idle benchmark have the same problems. The cause is probably that the sources were written or edited without running the formatter, or before its settings settled. The fix is to apply the formatter's result across all of these files together, not to hand-edit one file.

In this file the fix is to sort the project includes by path and leave the Qt system headers in their own block. The body of exec goes onto its own lines in braces. The .arg call on the connect string moves to a continuation line indented four columns past the start of the literal. None of this touches tokens or semantics, so the benchmark prints the same figures. There is nothing functional to test here. The real check is that the code still compiles and that running the formatter again produces no changes. Header order can in principle matter if a header is not self-contained, so a clean build is worth confirming.